The test that checks a written image's MD5 checksums with xorriso passes even when the image holds no checksums at all, because xorriso exits with 0 in that case too. The test should fail unless xorriso actually reports that the checksums match.

In WholeJobShowsTheCheckOnlyWhenTicked, the test runs xorriso with -md5 on, -indev on Checked.iso and -check_md5_r FAILURE, and only checks that the exit code is 0. xorriso also returns 0 when no file carries a checksum, so an image written without checksums passes the claim that "the image carries its checksums either way." The exit code cannot tell "all match" from "nothing to check." The output can, so I capture it through runProgram's output argument into a QByteArray. Then I require the output to contain the text "File contents and their MD5 checksums match."

I keep the exit-code check and add the text check beside it. Printing the output on failure helps debug. The IsoReader::checkMd5 helper has the same blind spot. It gets the same string test and returns kNoChecksums when the exit code is 0 but that line is missing, so callers can tell the two cases apart. The test matches one exact message, so it probably breaks if xorriso changes that wording.